The sample model reports its two standard trays as source numbers 1 and 2. The device actually numbers Tray 1 as 6 and Tray 2 as 1. Applications that pick a bin from DC_BINS, or that ask whether a source is supported, therefore end up on the wrong tray. Bin numbers and source checks should use the real tray numbers.

Today the sample model's standard input device seems to number its trays by position. DC_BINS comes back as 1, 2, then the output bins 16680 and 16681, and the sample-model test checks that source 2 is supported. The tray numbers the device itself uses are 6 for Tray 1 and 1 for Tray 2. The positional numbering is probably the cause, and the model's real tray numbers should be used wherever bins and sources are reported. Renumbering only in DC_BINS would leave IsSourceSupported answering for the old numbers, so both need to agree.

The names stay in the same order, " Tray 1" then " Tray 2", so DC_BINNAMES still lines up with DC_BINS. The output bins and the count of 4 do not change. Number 1 now means Tray 2, which is easy to misread, so the test comments should spell out the mapping.

The tests should pin these down:
- DC_BINS is 6, 1, 16680, 16681, both in the document-export test and in the host's capability listing.
- The GNT40 test expects 6, 1.
- IsSourceSupported(6) and IsSourceSupported(1) both return 1.
- IsSourceSupported(3) still returns 0, because the optional feeder is not installed.